When a skin has no DFontName stored, the double-size font's name falls back to the normal font's current face, not the double font's own current face. Loading a skin should keep each font's own face, so the large display's font isn't silently replaced by the small one's.

Today DefaultContext carries a single currentFontName, described as "the face of a newly made font". The skin schema resolves both NFontName and DFontName through the same CurrentFontName default. The display probably keeps two separate fonts, NFont and DFont. A skin section that lacks DFontName therefore reads back the normal font's face, and the double font is quietly switched to it. The cause is that the context only has one slot, so the two defaults cannot differ.

I could have the loader pass one face and hope callers set it to match. A separate context field, currentDoubleFontName, with its own Default::Kind, keeps the schema declarative and lets each entry name its own source. Alongside the header I need to add the kind, a CurrentDoubleFontName() helper, a case in DefaultText, and the DFontName schema row. The display's LoadSkin fills both fields from skinView_.NFont and DFont. The new kind goes before NotRead, which stays last in the enum. The settings test should give the two fields different faces and check that an empty store returns each font's own face for NFontName and DFontName.